At library open time, the drawing library computes its sine and cosine angle tables by calling std::sin and std::cos on a hand-written radian constant. The results depend on the platform's math library and on how the compiler evaluates them, so shape geometry can vary between builds. The tables should instead hold fixed values that are identical on every build and match the documented (360 − i) degree entries.

Right now OpenDrawLibrary loops from 0 to 360 and fills sinTable[i] and cosTable[i] with std::sin and std::cos of (360 − i) * DEGREE, where DEGREE is a hand-typed radian factor. Those values depend on the libm and floating-point mode of whatever build runs them, so entries can differ by an ulp between platforms, and shape output drifts with them. I want the tables to be constant data. I'll declare DRAW_SIN_TABLE and DRAW_COS_TABLE, each 361 doubles, next to DrawContext in the private header, define them elsewhere, and memcpy them into the context at open time. The context keeps its own copy, so other code that reads drawContext.sinTable stays as it is. I drop DEGREE because nothing uses it anymore. I keep the comment about entry 0 being 2π with a nonzero sine, because the data keeps that quirk.

The memcpy sizes come from the destination arrays, so they only work if those arrays are also 361 entries. I need to check that. The existing test already pins cosTable[0] at 1.0, sinTable[0] at −2.4492935982947064e-16 and sinTable[90] at −1.0. I'll extend it to compare every entry bit for bit against std::sin and std::cos of (360 − i) * (M_PI / 180). The angle goes through a volatile so the compiler can't fold it differently, and each failure reports its index.